For a DVB transport stream, the only way to pick the teletext service today is to let the program take the first one that PAT and PMT name. Users need a `--pid` option that accepts the PID in decimal or as 0x hex, and a clear German error for anything outside 16–8190. Two problems in the transport-stream source also need fixing. Very short recordings are not scanned to their end. After a timestamp jump, the next packet becomes due at the same instant as the previous one instead of a frame later.

The option parsers for the viewer, the capture tool and the command line all need to read a PID the same way, so I want one parser next to the transport-stream code. It takes an optional 0x or 0X prefix, then decimal or hex digits, and accepts values from 0x10 to 0x1FFE. Below that range are the tables, and 8191 is stuffing. I cap the digits at five after the prefix, so the accumulator cannot overflow an int. Signs, spaces and empty text fail. A bare "0x" is not longer than two characters, so it stays base 10 and fails on the 'x'. The header then needs the declaration, a shared error text, and a pid field in the options. The pid also has to be passed through OpenBoardSource to OpenBroadcast.

ScanTransportStream feeds the chunks, closes the file and calls ChooseNow. If a file ends before PSI is complete, the demux probably still holds its last packets, so I call Finish first in that case. That way a short stream is judged on all of its bytes. I only call it when PsiComplete is false, so complete streams are handled as before.

In TsRecording::Due, a backward step or a gap above MaxGap re-anchors at timeOf(m_lastPts). That makes the new packet due at the same time as the last one. Instead, I add 40 ms, one frame at 25 fps, so playback keeps its pace across the jump.

Tests should cover:
- the parser: decimal, hex with either case, both bounds, 15, 8191, "0x", junk and over-long input;
- a tiny stream that is still recognised as a transport stream;
- the due time right after a jump.